The ground-data reader reads a file and hands its contents to the receiver, but it tells a caller nothing about how it read it. Lines it cannot use, such as a unit line with an unknown quantity or unit, are skipped without a word. Nobody can see which sections were entered or which separator, terminator and date order were in force at the end. We want an optional way to be told these things, giving each ignored line's position in the file. It must never change what the receiver gets, even when the listener itself fails.

Today `CParser` is built from the receiver alone. It has two `ProcessLine` overloads. The const one trims into an `m_trimmed` buffer kept between lines, and shrinks that buffer back once it grows past a size limit. The non-const one trims the caller's string in place. Neither knows where in the file the line sits. `CHeaderUnits::HandleLine` runs every handler on a two-word line and simply returns when the line has another shape, so an unknown unit line leaves no trace. The context's `SetDateConverter` takes only the converter, and a converter object does not say which order it reads, so the parser cannot report the date order afterwards.

I will give the constructor an optional borrowed observer pointer, null by default, so existing callers keep working. `ProcessLine` only ever sees one line, so it cannot count lines itself. The caller passes a zero-based index, and the parser stores it in `m_lineIndex` for any report made while that line is handled. I am dropping the const overload instead of threading the index through both. The in-place version already serves a driver that reuses its line buffer, and dropping the other removes `m_trimmed` and its shrink logic. The cost is that any caller still passing a const string must change, and I need to check the callers for that. A new `FinishFile` reports the separator, terminator and date order after the last line. That means the driver has to call it.

Every call to the observer sits inside a catch-all, so a throwing observer, or a failed allocation while building a report, is dropped and reading goes on. Section paths are built from the state names below the initial state, joined with '/'. They are reported only the first time each path is seen, using an `unordered_set`. That work happens only when an observer exists, so a parser without one pays nothing extra. Ignored lines reach the observer through a new `NoteIgnoredLine` on `IParserStateContext`. That way the states report through the context and never hold the observer themselves.

The header-units handlers will return bool, and `InstallConverter` returns false when the unit is not in its table. `HandleLine` then short-circuits across them and reports a `UnitLine` ignore when the line does not have two words or no handler claims it. The comment has to make clear that a quantity belongs to one handler only, so stopping early changes nothing. The date handler maps DMY, MDY, YMD and MJD to an order and builds the matching converter, and `SetDateConverter` now takes that order so `m_dateOrder` can be kept. The DayMonthYear default matches the constructor's stated default.

Tests should check several things. With and without an observer, including one that throws on every call, the receiver must get identical data. A section opened twice is reported once, with its full path. An unknown unit line is reported as `UnitLine` with the index the caller passed. A file with no units section finishes with the defaults "," and ";" and day-month-year, and one with MJD finishes with that order.